When a tool hangs and is ended at its time limit, the task's log says only that the limit was exceeded. The task list and the notice show the same bare line, or whatever progress text the tool printed. Nothing says which document the tool was stuck on, so the user cannot tell what to look at. When a document is known, the log should name it right after the limit line. The reason shown for the run should state the limit together with that document. A task-wide time limit should likewise report its own line as the reason.

Today `RunTool` replays the tool's error output into the log and then writes one closing line for the way the run was cut short. For `ToolResult::LimitExceeded` that is just `RunTexts::LimitExceeded()` with the time limit. For `TaskLimitExceeded` it writes a line naming the task limit and `limits.document`. `Interrupted` gets the "program is closing" line. The caller has no separate way to learn why a run ended badly. The engine test for a hanging tool expects `first_error` to equal the plain limit line. When `limits.document` is set, the per-tool limit path ignores it, so the document the tool hung on is lost.

I want `RunTool` to take an optional out-parameter for the run's reason, and to fill it when the tool was ended at a limit. For the per-tool limit with a document, I log the limit line and then a second line built from `RunTexts::StoppedOnDocument()`. The reason is both lines joined by a space. With no document, only the limit line is logged and it is the reason. For the task limit, the existing line already names the document, so it becomes the reason as it is. I keep the document as its own log line instead of folding it into the limit text. The log then reads one fact per line, and runs without a document keep their old wording. Writing to the reason directly, rather than asking the caller to guess from the last log line, matters because the tool's last words are often just progress output. The caller must not show those as the cause.

The pointer may be null, because other callers do not care about the reason, so every write to it is guarded. The closing case is not a limit, and I leave its reason to whatever the general error handling produces. The test pins that reason to "still working", the tool's own output. While I'm in this code, the inline `LineSplitter` handling of cut lines and dropped bytes moves into `ErrorLines`. That keeps `RunTool` focused on the limit logic.

The existing test in this file drives a fake CLI that prints "still working" and sleeps. It checks only the log lines, with a `closing` flag for the two situations it covers. I'll replace the flag with an enum of Run, Task and Closing, because the task-deadline path also belongs in this matrix. For Task, `timeLimit` is 0 and `taskDeadline` is now plus 1s with `taskTimeLimit` 1s, so only the task deadline can fire. Each case carries a document, the lines expected after the tool's own line, and the expected reason.

The cases should cover the run limit with a document, which logs the limit line plus the document line and gives the joined reason. They should cover the run limit with an empty document on a tool that ignores TERM, which logs only the limit line and gives it as the reason. They should cover the task limit, which gives its single line as the reason. Closing keeps its interrupted line and the tool's own text as the reason. The document path contains spaces and Cyrillic, so the wide-string conversion gets exercised. `NoChildLeft()` still has to hold in every case.

Elsewhere, the engine's hanging-tool test now waits for five lines and expects the document line fourth. Its `first_error` becomes the limit line plus the document line. The engine probably needs to pass the reason pointer through to where `first_error` is set. How the reason is chosen for non-limit failures, such as an exit code plus the last error line, still needs a look in the engine code.